Two test files each declare their own recording fake of ActionsFenetres. The two copies have already drifted apart: one can confirm a chosen colour, the other records exports and imports. A new method on the interface means editing both. Tests need one shared, complete recording fake.

This test file declares ActionsEnregistrees in an anonymous namespace. It records each call as a string in appels ("choix", "scores", "fin", "couleur", "aide " plus the file). It also carries confirmerCouleur, couleurChoisie and couleurInitiale so tests can script ChoisirCouleur. The session test file keeps a near-copy that lacks the colour fields but also records "exporter" and "importer". Neither copy can serve both test files. The interface is also growing: the web glue now implements ExporterMeilleursScores, for example.

I'll move one fake into the test support folder next to Banc, in cogitelle::test, and pull it in through a using-declaration just as Banc is. I won't keep two copies and sync them by hand, because that is what let them drift. The shared fake has to be a superset of both copies: the colour scripting with the same defaults (confirm off, initial 0xFFFFFFFF) and the export and import records with the same strings. That way existing expectations on appels still hold. The tests already in both files are what should pin this down. They should pass unchanged against the shared fake.